In a lookup combo box's drop-down grid, a code list's cell-paint event can already change a cell's back colour, and that colour is drawn. Any text colour or font style (bold, italic, underline, strike-out) the event picks is ignored, so hosts cannot highlight entries by their text. The drop-down should draw everything the event chooses.

Today BeforeDrawCell fills TKyGridCellPaintInfo with the canvas brush colour and a text colour read straight from the site palette's QPalette::Text. Because of that, a selected row reports the wrong text colour. It leaves FontStyle empty, calls OnBeforeGridCellPaintEvent, and copies back only BackColor. The cause is that TcxCanvas has only a Brush, so the handler has nowhere to return a font. I give the canvas a font with a colour and four style flags. The cell delegate's PaintCell seeds that font from the option's palette, using HighlightedText for selected cells and Text otherwise, and from opt.font. After the custom-draw handler runs, it writes the font back into opt. BeforeDrawCell then takes the text colour from canvas.Font.Color instead of the palette. It maps each flag to its kfs style through one table of member pointers, so the same pairs fill FontStyle before the event and set the flags after it, and the two directions cannot drift apart.

Styles the event leaves alone keep the state seeded from the cell. The test should pin a blue text colour by counting clearly blue pixels in the Austria cells. It should check that the back colour stays light red. It should also show that turning on kfsBold and repainting widens the strokes, giving measurably more text pixels.